The -u option's port (the one for the query page) should be checked like the listening port. Values such as 0, 65536 or a non-number must stop the program with exit status 1 and a clear logged error. On the Windows build there is no query page, so -u has to be refused whatever port it is given. The options binary tests should cover both behaviours.

The options binary tests already check that listening ports outside the range are refused. Nothing covers the port given to -u, which chooses where the query page listens. I am adding a test that loops over "0", "65536", "x80" and "8053". Each run uses -w, -l 127.0.0.1, -p 5301 and then -u with that port, in a fresh TmpDir, and waits for the process to exit. The test expects exit status 1 and a log line starting with "[ERROR] ". On non-Windows builds the message is QILEC_00967, "Invalid port for the query page: <port> (it must be from 1 to 65535)". On the Windows build it is QILEC_00966, "-u: the query page is not in the Windows build."

"8053" is a valid port, so on non-Windows the program would simply start and the test skips it there. On Windows it is kept, to pin down that even a good port is refused. The test calls testing_windows_build() to decide which message to expect. The exact message text and the trailing newline are part of what the test asserts. I still need to confirm that the option parsing emits exactly these codes and texts.